Measured spectra accept any finite wavelength and any finite power, so a file with a wavelength like 1e300, or with huge powers, can make the spectrum's integrals (power, centroid moment) overflow to infinity. I want such wavelengths rejected, on load and when samples are checked, with a clear out-of-range report. I also want every spectrum's figures to stay finite, whatever the scale of its powers.

Right now FaultOf checks the sample count, that values are finite, that powers are not negative, that wavelengths increase by at least kLeastSpectrumStep, and that some power is not zero. The MeasuredSpectrum constructor then integrates the raw powers to get m_Power and the moment for m_Centroid. A wavelength such as 1e300 is finite, yet the trapezoid products over it overflow. Large powers can overflow the same way. The fix has two parts. First, I bound wavelengths to a range of 0 to 100000 nm. That is far wider than any observer but still small enough for integrals to stay finite. The range gets a new fault kind, placed after NegativePower in the order checks run. Second, I divide all powers by the highest power before integrating. That keeps every power within [0, 1] without clamping any value.

A normalised Power() is a visible change, so the tests expecting absolute values need updating: a flat spectrum at 2 over 20 nm now reports 20. Peak, centroid and chromaticity stay the same. The parser needs the matching OutOfRange problem reported with the wavelength text. New tests should cover -1 at index 0, 1e300 at index 1, and "2e5" on its line in the parser. The comparison is negated so that NaN also fails it, although NotFinite catches NaN earlier anyway.